Groups of the runs test lose their p-value more often than they should. A group with only one central or one state record gets none. Large groups get no exact p-value at all. And the p-value that drives shading and adjustment ignores ties, so the arbitrary order of tied records by sample code can make a group look significant.

Every group with at least one record of each kind should get an exact one-sided p-value. Under ties it should be judged at the order least in favour of too few runs. The result should say which p-value it uses.

Right now `make_run_stats` builds a flag from `scarcity`. A count of zero gives "no … records", and a count below two gives "only one … record". Any non-empty flag returns the stats with no p-values. Past that, `p_exact` is filled only when n + m is within `exact_runs_limit`. The fewest and most runs go through `runs_p_value`, which probably falls back to the normal tail. `p_primary` then takes `p_exact` if present, else `p_normal`, so the primary value never looks at ties. That is the real problem. Within a tie the records stand in sample-code order, which the data do not fix, so the fewest-runs order can produce significance that the data do not support.

I drop the one-record rule, because the exact distribution is defined for n ≥ 1 and m ≥ 1. Only an empty side stops the computation, recorded in a new `missing` field. I compute `runs_cdf` unconditionally for the observed, fewest and most runs. I add an explicit primary `p`: `p_exact` when `tied_values` is 0, else `p_most`, with `p_source` saying which. I choose the most-runs order because it is the conservative end; an average or the observed order would still let the arbitrary order decide. The flag text leaves this struct. The output code builds flags separately, and a `ties_decide` helper marks groups whose verdict flips between fewest and most.

I still need to confirm that `runs_cdf` stays accurate and fast beyond the old limit, now that it runs for every group size. Tests should pin down these cases: a group with n = 1 gets a p-value; an untied group has p equal to `p_exact`; a tied group has p equal to `p_most`; n or m of zero sets `missing` and leaves p empty; a large group still gets an exact value.